Every time the JSON archive enters the base or a member, it copies that member's name into a heap-allocated string on its navigation stack. Nothing appears to need that copy. Entering a member should keep only the node it reaches, without the string copy.

Right now EnterBase takes root_.begin() and copies first.name() into a std::string. EnterMember builds a std::string from the string_view. Both push the node together with that name onto stack_. Navigation and lookup work from the node pointer alone: EnterMember finds the child through parent->find on the view's bytes. So the stored name looks like dead weight, costing one string build per level entered.

I'll reduce the frame to the node pointer and push just {node} in both places. I still need to drop the name field from the frame type, probably in the header. I also need to grep for any reader of it, such as LeaveMember, error messages or path reporting, before removing it. A test should enter nested members for reading and writing, including a missing member, and confirm the values still round-trip.